Saving has three gaps. If the disk accepts a configuration write but then fails to flush it, the save must not count as done: the old file has to stay as it was, no stray files may be left, and the operator must be told why. If an operator types into a parameter edit and goes straight to save, save/export or save-as-default, the value is written before the edit's usual check has run, so the file can hold values the program would otherwise reject. The company and location fields in the save/export dialog also accept characters that the 8-bit files cannot hold, and those characters are quietly changed when written.

Each parameter edit has a leave check, which runs from the event filter when the edit loses focus. It clamps or fills in the value: pulses above 255 become 255, an empty K-factor becomes 1, an empty linearisation frequency becomes 0, and a pulse width of 0 becomes 1. The save, save/export and save-as-default commands open a dialog, which is another window. So the focused edit never gets the leave it expects, and the configuration is written from its raw text. I want a way to run the leave check on whatever edit has focus in the parameter window. A small commitPendingEdit on ParameterPages can do it: it looks up the focused widget in m_leaveChecks and calls runLeaveCheck. The save paths then call it before they read any values. I still need to check that every save entry point calls it, including the default-configuration save and not only the save/export form.

I considered checking the values again at write time instead. That would repeat logic that already lives in the leave checks. It would also leave the edit showing text that differs from the file, which is why the test compares the edit's text as well as the value stored under the section and key.

For characters, the files are 8-bit. A character outside what ProfileFile can hold comes back as a different character. Replacing it at write time silently changes the company name or location the operator entered. Refusing it at entry is better. The shared EditInputValidator should reject any input that has more unstorable characters than the last accepted text, using profileCanHold. The dialog's tfCompany and tfLocation then get the same input handling as the parameter edits, with no length limit and no digits-only rule. Because the validator counts characters, a paste that brings in even one unstorable character is refused as a whole. So "Hala 3 – Łódź" does nothing, while "Halle 3 Süd" goes in. When typed, Ł, ź and € are dropped one at a time, and "Łódź Müller €" leaves "ód Müller ". The written CSV should then start with exactly those strings, read as Latin-1.

For the flush failure, the test bench needs a way to make the flush fail. The configuration files' Environment gets a StorageFlush member, and FilesTestBench takes one as an optional constructor argument so that the existing tests stay unchanged. The failing flush sets errno to EIO and returns -1. The save must then report "Unable to save configuration." followed by "The data could not be flushed to the disk: " and the system's text for EIO. The target must still hold its old bytes, and no other kept* files may remain in the folder. That last check catches a temporary file left behind by the failed save.

The pending-edit test has to focus the edit inside the page control and confirm it is the focus widget before typing. Otherwise the scenario silently stops testing anything. The default-save row also scripts the Yes/No question and the confirmation message, so the expected text must match exactly.

So the tests must pin down four things. A failed flush keeps the old file, leaves no debris, and shows the reason. Each data row's pending value ends up checked, both in the edit and in the file, through its own save route. The dialog's fields refuse unstorable characters whether typed or pasted. And the bench reports no unexpected problems in any of these cases.